The experiment editor's own actions still do nothing: creating, copying, deleting and selecting an experiment, and rebuilding its view. These should work now. The tool panels they open (simulation export, data generation, endpoints) can wait, but must stay tracked as pending.

The `notYetHandled` set lists the event names that have no handler yet. Under the experiment editor comment it includes `Vek_NewExperiment`, `Vek_CopyExperiment`, `Vek_DeleteExperiment`, `Vek_ExperimentSelect` and `Vek_ExpViewRebuild`. Once I implement those handlers, they must come out of the set, or the list stops being honest about what remains. The rebuilt editor view calls into two helpers whose real versions are not built yet: one that appends an experiment's plot option rows to its option table, and one that rebuilds the rate dependency table. I am declaring both in their headers and giving them empty stub bodies so the editor compiles and links now.

The editor also reaches three tool panels: endpoints, simulation export and data generation. I am not porting those yet. I list `Vek_EndpointPanel`, `Vek_ExportSimPanel` and `Vek_GenerateDataPanel` under their own comment rather than leaving them unlisted, so the gap stays visible. Any check that compares registered events against this set probably needs a look. It should pin down that the five editor events are handled and the three panel events are still reported as pending.